Several data-driven test tables have rows far longer than the project's line length limit, so they are awkward to read and diff. These tables sit between clang-format off/on markers to keep one row per line, so the formatter never wraps them and the long rows stay long. The affected tables include the update check and download tables in UpdateTest, and similar tables in other test files. I want every overlong row brought within the limit by hand, keeping the tables readable. The row names, values and results must stay exactly the same.

In UpdateTest, updateAnswer_data and download_data build their rows with one QTest::newRow call per line, each followed by a chain of << operands. The tables are wrapped in "// clang-format off" and "// clang-format on". Most rows are short. A few are not: "slightly newer", "running version with a word", "no version attribute" and "comment first" in the update table, and "good answer", "query is not part of the name", "not found", "server error", "connection refused" and "encoded slashes" in the download table. These carry a long row name, a long URL or an inline XML QByteArray, and they run past the line limit.

The markers cause this. They are there so the formatter doesn't reflow the tables into an uneven shape, but they also stop it from fixing overlong lines. One option is to drop the markers and let clang-format wrap everything. That would reflow every row, including the short ones, and lose the scannable layout the markers protect. Another option is to shorten the row names or test strings. That changes the test data and the labels shown on failure, which I don't want. So I keep the markers and wrap only the offending rows by hand.

For the wrap, I break at a << boundary and indent the continuation deeper than the QTest::newRow line, so it reads clearly as part of the same row. Where a row carries a long value, such as the XML bodies in "no version attribute" and "comment first", I put the whole value on the next line rather than splitting it. I never break inside a string literal or inside a constructor call. The most delicate row is "good answer": QByteArray("\x7f" "ELF body", 9) relies on adjacent literal concatenation plus an explicit length of 9. It must stay on one line, unchanged, with the break coming after it. Rows that already fit, like "empty body" or "ends in a slash", stay as they are. Each row must keep the same number of operands, in the same order and with the same types. Otherwise QTest would complain about the column count or pick up the wrong column.

The same pattern probably exists in the other data-driven tests, so I'll apply the same wrap there. That covers ExtRecordTest's resolveRelations_data, SqlHelperTest's statementTexts_data, FormsTest's buttons_data, and FieldWidgetsTest's values_data and comboSetValue_data. The "hostile column" row in comboSetValue_data needs care: its column string must stay intact, because the test depends on that exact text reaching the statement. Any other test file with such tables still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check. Each table must still produce the same rows with the same names, and every case must pass as before. A dropped or reordered operand would show up as a data-column mismatch or a changed outcome. After wrapping, I'll confirm that no line in these tables still exceeds the limit.